Loading RTF bytes into an empty document currently copies the caller's whole buffer so it can be read later. Callers that pass raw RTF, such as the routine that extracts plain text from RTF, pay for that copy every time. Bytes should be read straight from the caller's buffer, and deferred reading should apply only to loaded Strings.

Today LoadFromBytes, when IsEmpty() holds, copies the caller's bytes into unread_ with memcpy and leaves them unread. Otherwise it calls AppendRtf into doc_. A String loaded into an empty document has to be converted to bytes anyway, so keeping its deferred form costs nothing extra. For bytes the caller already owns, the copy is pure overhead. I'll make LoadFromBytes always call AppendRtf right away and drop the cstring include. The alternative of keeping a view to the caller's buffer is out, because that buffer need not outlive the call. GetTextFromRTF(string_view) loses its fast path through the deferred buffer, so before it builds an edit it should try ReadPlainAnsiWide on the bytes directly. It falls back to a document only when that returns nothing.

The unread_ comment and the test comment need to say this applies to Strings only. The corpus test now names a local `plain`, so its optional should be renamed `direct` to avoid shadowing it. Tests should pin that loads from bytes and from strings still yield the same plain text, both with and without clear.